The measurement file reader only knows three fixed quantities: the volume, the pH and the conductivity. Their names and units are hard-wired in one place, and their labels and messages in several others. Adding a meter, or changing what an existing one accepts, means editing the reader, the layout code and the writer separately, and they drift apart. Heading and unit recognition should instead follow whatever the lab's meters measure. Each meter's names, units, factors and wording should be described once, alongside the meter. The volume stays the reader's own quantity and is always checked first.

Right now `unitNamed` normalises a unit text by folding it, dropping spaces, dots and carets, and rewriting negative exponents as slashes. It then looks the result up in `kUnits`, a table that pairs each spelling with a `Quantity` enum value and a factor. `readHeading` does the same with `kNames` for the bare name in front of the brackets or slash. The pH has an explicit `heading.quantity == Quantity::PH` exception, so its brackets count as words rather than a unit. Every quantity is a case of the enum, and its wording lives in switch statements and string helpers such as `quantityName` and `unitsKnown` in the reader next door.

The trouble is that the enum is the only thing tying these pieces together. Nothing describes a quantity as a whole. The conductivity's names sit here, its unit list sits here too, and its French phrasing sits in another file. The meters that actually produce these readings know none of it. I want each measured quantity to be one constant record that carries its names, its units with their factors, its titles and its messages.

I'll describe the volume here as `kVolume`. The burette volume is the reader's own axis, not a meter's reading, and it is always required and positional. The pH and conductivity records belong with the meters, and the lab gathers them in meter order. I could have kept a global table inside the measurements code, but that would pull the meters' details down into a layer that shouldn't know them. So `unitNamed` and `readHeading` take the readings as a span. A small `firstOf` helper tries the volume first, then each reading in the order given, and returns a pointer to the record that matches. `Unit` and `Heading` hold that pointer instead of an enum, so their declarations need changing too.

Several edge cases need care. The pH exception becomes `units.empty()`: any reading without units reads its brackets as words, which is what the pH did before. The name loop used to keep the last match and now keeps the first. The names don't overlap, so that changes nothing, but the order is now explicit, with the volume ahead of everything. A unit spelled for one quantity but written under another quantity's name still ends in `unknownUnit`. The comparison is now pointer identity, so every call has to pass the same span, and the pointers point into it. The lab's static vector satisfies that, but the span's lifetime has to outlast any `Heading` that holds a pointer into it. A text that matches no record still gives `std::nullopt`, or a heading with no quantity.

Beyond this file, the layout in the reader has to stop storing fixed volume, pH and conductivity indices. It needs a column per record instead, with the volume first, and its messages have to be built from each record's `column` and `listed` texts. The writer's `EntryColumn` uses become record references, and every caller of `readHeading` and `unitNamed` must pass the lab's readings.

Tests should pin the following down. Each former spelling still resolves to the same quantity and factor, for example "µS/cm" to 0.001, "L" to 1000 and "cm³" to 1. A "pH (mesuré)" heading is still only a pH heading with no unit error. "σ (mL)" is flagged as an unknown unit. A name or unit that no record lists gives nothing. Volume names and units are recognised even with an empty readings span.